The question screen has no status boxes (stage, order, misses left, score), no keyboard, and no visible verdict when an answer is judged. The game needs these so players can see where they stand and whether their answer was right.

The canvas header offers panels, boxed text in a caller-set colour, and clearing of the hint line. It has no way for game logic to choose that colour, and no way to put a large verdict over the keyboard. The steps file will now draw four coloured status boxes and judge answers, so it needs both. Before calling drawBoxedText, the game code has to set a colour through a platform-neutral call. That call takes a uint32_t COLORREF (0x00BBGGRR), which is why the header now includes <cstdint>. Exposing GDI types there would leak windows.h into game code.

The verdict stays one call, drawVerdict(text). The dimming, the shadow offset, the font and the colours all stay in the Windows file. The verdict font may not be created. In that case the text still draws in the canvas's standing font, and there is no previous font to restore and no font of mine to delete. A test should pin down that setTextColour reaches the canvas DC before the boxed text draws.